On a PostgreSQL server, the owner rules that decide which clients an account sees look up the account through functions. Every session plans those functions anew, so a search by key costs more than the search itself, and the planner can only guess their result. Existing databases should move to rules that read the account as part of the search, and each account should still see exactly the clients it saw before.

Today the upgrade table ends at version 10 with stampRowsForLocalCopies. A database made before the new owner condition still carries the old client_owner and deleted_client_owner policies, which call quorvendale_is_admin() and quorvendale_account_id(). Changing clientCondition alone only helps new databases. A released step must never be edited, so I add a version 11 step that runs the owner policy statements again for the dialect. The step changes no rows, so it adds nothing to notes. I expect the statement list to be empty for a database file, the same way rowSecurityStatements returns nothing off PostgreSQL, but I still need to check that. kCurrentVersion has to become 11, or the static_assert on the table size fails. I also reflow the table into two columns to keep it readable.

The administrators' own policies cannot come from this step, because only quorvendale-initdb knows the role's name. Until initdb runs, an Administrator's login is not in the role. The EXISTS sub-select in the new condition covers that case, so such an Administrator keeps seeing everything. The test should start from a server with the version 10 policies and SchemaVersion set to 10, then run checkOnFirstOpen. It should confirm the version reaches kCurrentVersion, that no policy text still mentions quorvendale_account_id, and that each account, rep and administrator alike, sees the same clients as before.